Every sphere-based projection init repeats the same boilerplate: allocate the block, run projection-specific setup, delete the block and report an error on failure, then install the family. This is error-prone and verbose. I want the equirectangular init to stop duplicating it and keep its current behaviour and error message.

Right now equirectangularInit calls newSphereBlock with the name "kprj_EquirectangularInit" and computes rc as r times cos(lat0). It then rejects any lat0 whose absolute value is not below kHalfPi minus kEpsilon by deleting the block and reporting error code 2 with "Invalid latitude of true scale". After that it calls installFamily. The other sphere projections, such as oblated, perspective, the azimuthals and the interrupted ones, are moving to a shared sphereFamilyInit template. That template takes the type, the forward and inverse functions, the flags, the init name, the report, and an optional setup callback that returns an error string or nullptr. So here I only need a local setup(Equirectangular&, const Kprj_ProParameters*) and a single call.

In setup I check latitude before computing rc. The old code computed rc first, but an invalid block gets thrown away, so the order doesn't affect results. I should confirm that sphereFamilyInit still reports code 2 with the same message, deletes the block, and returns false on failure. Tests should cover a valid lat0, a lat0 at or beyond the limit, and a NaN lat0, which the negated comparison also rejects.